The page checks flag page texts that draw nothing. An empty text item still keeps a layout box, and today CheckPageTexts and CheckOverStaves report it as overlapping other texts or a staff's lines, even though nothing is drawn there. These false faults hide real ones. Only page marks, and texts that hold at least one character, should count as page texts for these checks.

Right now CheckOverStaves and CheckPageTexts both collect page objects by item kind alone: anything whose Item is a Text or a PageMark gets checked. A text whose lines are all empty still has Bounds, so its box is compared against staff lines and against the other texts. It can overlap them and produce a fault for something that draws nothing. The fix is to decide per item whether it shows anything. A page mark always counts. A text counts only if some line in Lines() is non-empty. A text with no lines at all also does not count. I'll put that test in one helper in an anonymous namespace and call it from both checks, so the two stay in step. I could just skip empty texts in one check, but both loops use the same condition today, and the header comment for CheckPageTexts needs rewording to match.

In the test, the text lambda needs to put a line into each Text item. It takes an optional line that defaults to "Title", so the existing calls keep working. Then I add an empty text whose box covers the title and the staff area and touches its neighbour. The expectations stay as they are: one fault from CheckPageTexts, and the same over-staff results. That pins down that an empty text adds no faults. The test needs the PageTexts header for TKVText.